When a ledger's account or transaction file exists but cannot be opened, or a read fails partway through, loading silently keeps whatever rows were read. A partly read ledger then looks complete, and saving it later can overwrite the real file with fewer rows. Loading should report which file failed and why, so callers never treat a partial list as the whole file.

Right now loadListBox returns nothing. An open failure through TextFile::openForReading returns early, which looks the same as a missing file. appendFromFile treats n <= 0 from file.read as the end of the file, so a read error in the middle counts as a clean end and the rows already parsed stay. I'll make loadListBox return a TextFile::ReadResult. That way a missing file, or an empty path from pathFor, reports Absent. An open failure passes back the result from TextFile::InputFile::open. A mid-read failure reports Failed, along with file.problem(). appendFromFile now returns a bool. It returns false on n < 0 before calling reader.finish(), and treats only n == 0 as the end.

Rows from pieces already handed to the reader may be in the list by then. So the header only promises "no row" in the sense that the caller must discard the list. Probably openABook should clear both boxes on failure, and it needs to include textfile.h. Callers of loadListBox elsewhere still need a look. Tests should cover a device that errors after one piece (false), a clean end (true with every row), and a missing file (Absent).